When a dataset holds an unposted edit that fails a unique-index check, changing the index order with setIndexFieldNames should try the post first and fail the same way that moving away does. It should leave the active index and the pending edit untouched, so the user can correct the value and post again.

In uniqueViolationKeepsEditing, a failed post leaves the set modified with no posts and nothing changed since open. Calling next() retries the post and raises an error. Switching the ordering through setIndexFieldNames is another way of leaving the current position, so it should go through the same implicit post. It probably does not yet: it likely rebuilds or swaps the index first, which could change indexName away from "indD" or drop the pending edit. The fix belongs in the index-switching path. It should post any pending edit before touching the index, and bail out on failure without changing state, rather than validating afterwards and trying to undo.

The test should pin down that setIndexFieldNames("Deu;Rus") raises a non-empty error, that indexName() is still "indD", and that modified() is still true. After that, setting a non-conflicting value and posting has to keep working as before.